The headless form store keeps a redraw count and a redraw-suspended flag for each control, and it exposes both through query methods. Nothing is drawn without a screen, so this bookkeeping records effects that never happen. Redraw requests should simply be accepted and ignored.

Right now FormStore::Redraw finds the control and increments its redraws counter. SetRedrawState stores the negation of its flag in redrawOff. RedrawCount and RedrawOff then report these values back through the store's query surface, next to ColourSlot, ControlFont and FormIcon. That surface describes what the application set. A redraw is not part of that state; it is a request to paint, and a headless store has nothing to paint. Keeping the counter suggests a guarantee the store can't meaningfully give. It also invites tests that assert on drawing mechanics.

I could keep the fields and just stop exposing them, but dead state only invites confusion. So I'm turning both Gui overrides into no-ops with a comment saying why. I'm dropping redraws and redrawOff from Control, along with the two accessors. Any test or caller using RedrawCount or RedrawOff has to be updated or removed, and I still need to search the project for them. A test should show that calling Redraw or SetRedrawState on a known or unknown control is harmless and changes no other recorded state.